Two data-driven tests in the message archive test suite, the one checking load counts against the summary and the one checking export to a file, each build the same four-record fixture by hand: platforms A, B and C, two receivers, three seconds. The copies can drift apart without anyone noticing. I want the fixture defined once so both tests always select from identical data.

Right now the load-count test and the export test each call archive.store with an inline list of four records: second 10 for platform A, second 20 for A and for B, all on receiver R-1, and second 30 for C on R-2. Both tests take their expected counts from QFETCH rows. The load test also asserts that summary.count is 4. So the two data tables only make sense against that exact set of records. If someone edits one literal and not the other, the export rows quietly stop lining up with the load rows, and nothing flags the mismatch.

I'll add a free helper next to record() that returns ArchiveRecords_t, with a comment saying what it holds. Both tests will then store its result. I'd rather use a plain function than a data member or an init slot, because other tests in the class store different records, and a per-test init would either force this fixture on them or need special cases. The records stay exactly as they are now, so no expected count or the summary check needs to change. Beyond that, I only need to confirm the existing rows still pass unchanged.